All five bar forms are built and kept alive from start-up, even though only one is ever shown. Choosing the bar to show should no longer force the other four into existence. Bars that were never needed should not cost start-up time or memory.

Right now LeisteAuswaehlen takes a const Leisten, gets the chosen form through Benannt(daten.LeistenNummer), and then asks Form(k) for every k from 1 to 5 so it can hide any other visible one and set ersetzt. Once forms are made only on demand, that loop would build every bar just to learn it is not visible. So the loop should look only at forms that already exist and skip empty slots. A form never built cannot be visible, so skipping it loses nothing. Benannt probably builds the chosen form when it is first asked for, which is why Leisten has to become non-const. That ripples to the callers: VerborgenAuffrischen, Auffrischung, Optionen, TastenBeschriften and LeistenPositionieren all need a mutable reference.

If gezeigt is null, the pointer comparison still works. Any built and visible form gets hidden, as it does today. A test should check three things. Selecting a bar builds only that bar. Switching to another bar hides the previous one and sets ersetzt. Selecting the bar that is already shown hides nothing and leaves ersetzt false.